The backbox (the second window on its own monitor) can today only be put on a monitor through options.ini. I want a `--backbox N` switch that works like `--display`, so a cabinet can be tried from a shortcut without editing the file. A number given on the command line should win over options.ini. A bad number should warn and leave the choice to the file. `-cfg` should say the switch does not apply. If the chosen monitor does not exist, or is the game's own, there should be no backbox. There should also be one clear message saying which setting asked for it.

`ParseCommandLine` already reads `--display` with a monitor number and records a warning such as "--display wants…" when the value is not a number. In that case `display` stays at -1. The `-cfg` mode also has a way to say that a switch does not apply. The backbox monitor probably comes only from a `backbox_display` entry in options.ini. The check of that number against the monitors present, and against the game's own monitor, is probably tangled up with window creation, which is hard to test and gives no uniform message.

On the parsing side, I give `CommandLine` a `std::optional<int> backbox`. Empty means "not given, let options.ini decide", which a -1 sentinel could not tell apart from an explicit choice. `--backbox N` and `--backbox=N` both set it, and the last one wins, so `--backbox 1 --backbox=0` yields 0. A non-number gives "--backbox wants a monitor number from 0 up, not \"x\"" and leaves it empty. A following switch such as `--window` gives "--backbox needs a monitor number" and is not eaten as the value, so it still parses on its own with only one warning. Under `-cfg` the value is dropped and the warning reads "--backbox 1 does not apply". A bad `--display` next to a good `--backbox` must not disturb the backbox.

For the choice itself I add a pure function, `ChooseBackboxDisplay`, in a new `app/backbox_display` unit. It takes the command-line value, the options.ini value, the options.ini path (for the message), the game's display and the monitor count. It returns a `BackboxChoice` with a `display` (or `kNoBackboxDisplay`) and an optional `message`. Keeping the monitor count as an argument means the tests need no windowing system. The caller will query the count and pass it in.

The rules are as follows. The command line comes first, and the file is used only when the command line gave nothing. An options value of -1 with no switch means off, silently. A monitor count of 0 means "not known", and the request is simply tried. A number at or past the count gives no backbox. So does the game's own monitor, and a game display of -1 counts as monitor 0. Each refusal carries one message naming the source, either "(backbox_display = 2 in /cab/options.ini)" or "(--backbox 3)". It then states what exists: "this system has 2, 0 to 1", or "this system has one, monitor 0" for a single monitor. It ends with "the game plays on one screen", or it says "monitor N shows the game itself".

Beyond the new header and source, the build needs the new file. The startup code needs to call the function and show the message once. The help text probably should list `--backbox` too, since there is a test that help names every switch.

The tests pin down both halves as tables. The parser table covers the values, the warnings and their single count. The chooser table covers precedence, off, unknown count, out-of-range with both phrasings, and the game-monitor clash with and without an explicit game display.